The sign-in and permission dialogs only end once the success or cancel page has finished loading. The service's landing pages may never load, and then the dialog hangs or reports an error. The dialog should end as soon as the page heads for either address, whether or not that page then shows.

Today FBDialog waits for webViewDidFinishLoad. It reads webView.request()->url and calls pageDidSucceed or cancel when isAt matches the success or cancel address. If the landing page errors or never loads, that callback doesn't arrive and the dialog is stuck. I'll move the check to webViewShouldStartLoadWithRequestNavigationType instead. Once ended_ is set it lets every load through. If the request targets the success address, it calls pageDidSucceed and refuses the load. For the cancel address it calls cancel and refuses. Anything else loads as usual. Refusing the load means the landing page is never shown.

Many of these arrivals come as server redirects, not link clicks, so the web view also has to put redirects it follows to the delegate. A refused redirect cancels the connection and reports a cancelled URLError. I need to check that webViewDidFailLoadWithError doesn't turn that into a visible failure after the dialog has already ended. Tests should pin down that a redirect to the success address ends the dialog even when nothing answers there. They should also check that a cancel redirect ends it quietly. The permission dialog's cancel parameter is probably named next_cancel; I'll confirm that.